Some dialog labels show a keyboard mnemonic (an underlined letter) but are not tied to the input they describe, so pressing Alt plus that letter does nothing useful. The account dialogs, the options pages and the feedback forms need every such label to move focus to its field, and a regression check should keep it that way.

Right now nothing checks that a label carrying an ampersand mnemonic has a buddy widget. A QLabel with a shortcut letter but no buddy draws the underline and then ignores the keystroke. That is easy to miss in review and breaks keyboard-only use. I want one shared helper, labelsWithoutBuddy, in a small header that every test can include. It walks a widget tree and returns the names of labels that have a mnemonic but no buddy. Each suite then asserts the list is empty and prints the offenders when it isn't. That beats hand-written checks per label, which would rot as forms change.

In the accounts test I build both FAddAccount and FAccounts. FAccounts needs an EngineFixture. The options test loops over FOptions::Keys() and checks each page. The feedback test covers all four forms. Any labels these checks flag need their buddies set in the forms themselves. The helper should probably skip "&&", which is a literal ampersand and not a mnemonic.